Adding newly found links to a task's queue is slower than it needs to be. Each data line is built from an item and then parsed again just to learn its status, mode and whether it is a page. Large parses add many entries, so queue additions should not repeat work that is already known.

Today TaskQueue::append writes the journal record and calls appendEntry, and appendEntry runs classifyDataLine over the text to fill the entry's DataLineClass. When the caller has just built that line with buildDataLine from a TQLQItem, the status, mode and file type are already at hand, so splitting and parsing the fields again is wasted work on every found link. I want an append overload and a private appendEntry overload that take a class computed by the caller. The existing versions stay and compute the class themselves before forwarding, so replay and other callers keep working unchanged.

The caller's class must match exactly what classifyDataLine would read back. Values out of range read as None or Download, and a FileType holding breaks is stored with separators dropped and breaks turned into blanks. A test should check that for varied items the class passed in equals classifyDataLine(buildDataLine(item)).